The assumption that speech is never slower than 8 characters a second is written out twice: in the guess at speech length and in the worker pool's sample reservation. If one copy is changed, the two estimates drift apart. They should share a single definition.

Today `expectedFrames` divides the character count by a local constant of 8 and then multiplies by `format.sampleRate`. `WorkerPool::dispatch` reserves `chunk.text.size() * outputRate_ / 8` using a bare literal. Both encode the same "slow voice" guess, but nothing ties them together. I'll put the constant in a shared measures header that both files include. The UTF-8 `isContinuationByte` helper in this file's anonymous namespace is a text measure too, so I'll move it there. Its remaining callers here, probably `CharacterWindow`, must still resolve it through the include.

I'm deliberately keeping each expression's order of operations. `expectedFrames` divides before multiplying, while the reservation multiplies first. Reordering either one would change rounding, which isn't the point here. The shared constant's type has to mix cleanly with both `std::uint64_t` and `std::size_t` arithmetic. A test should pin `expectedFrames` results and reservation sizes to their current values.